A PNG whose last chunk is cut short still gets past the chunk-length check. If a text chunk claiming about a gigabyte sits at the very end of a file, with its length, type and only a couple of data bytes, the decoder hands it to libpng, which reserves the claimed size. Such a file should be refused with the same "a chunk claims … bytes" error as any other.

CheckChunkLengths walks the chunks from offset 8, but it only looks at a chunk while at least 12 bytes remain. A file that ends with a chunk's length, its type and a few bytes of data has fewer than 12 left, so the loop stops and that chunk goes to libpng unchecked. That is exactly the gigabyte case the function exists for. I only need the length and type to judge a chunk, so the loop should run while 8 bytes remain. The test then becomes whether the length plus the 12 bytes of length, type and checksum exceed what is left. I do that sum in std::uint64_t so a length near the 32-bit maximum can't wrap. A file cut inside the 8 bytes of length and type is still left to libpng, and the comment should say so.

The test builds the file from the good image up to the end of its header chunk, 33 bytes. It then appends a length of 0x45000025, the type tEXt and two more bytes, and expects "claims 1157627941 bytes".